Screens that want one code from the code search, such as a unit, an account, a sub-account or a name, each build a raw search block by hand: a magic mode number plus loosely named fields, then they read the wanted field back out. This is error-prone. Screens should get one typed call per kind of pick, returning the picked code with its name. The dialog's entry point should stay only for the lists' condition searches.

Today the dialog file defines searchCode, which runs the dialog over a CodeSearchBlock, and pickAccountingUnit, the only convenience on top of it: it sets mode 1 and unit, then returns just the int unit. Other callers, like the account master's accountSearch, fill the block themselves with mode 2, accountScope, account and subAccount, or with 900 plus the kind for names. The block is moving out of the screens folder into data, and the mode becomes a typed SearchMode enum, so every hand-built block would have to change anyway.

In this file I drop pickAccountingUnit, since typed picks in screens/CodePicks.h replace it, and I bring data::CodeSearchBlock into the namespace so the bodies keep compiling. Callers move to pickUnit, pickAccount, pickSubAccount and pickName, which return a code together with its name rather than a bare int. The tests should pin down that each pick opens located on the codes it is given, returns the clicked row's code and name, and returns nothing when F12 closes the dialog.